When a parameter set is read from the modem, any bytes that arrive in the same chunk after the record that completes the 26 keys end up inside the set. They should instead be handed back to the normal receive path, including a line that has only been partly received.

Right now receive() adds each chunk to reply.bytes and stops once records::holdsEveryKey reports that all keys are present. Everything read up to that moment stays in the set, which includes whatever followed the completing record in the same chunk. That might be a DEBUG line or the beginning of an unrelated line, so it ends up handled as part of the set and never gets to the receive path. To fix this I need the exact offset where the set ends, and a yes/no key check can't give me that. So I'll add setEnd(), which walks the records split on ';', strips CR and LF, takes each record's key from before the '=', ignores any key it has already counted, and returns the offset just past the ';' of the first record that completes the key list. If the set isn't complete it returns -1. It stops at a NUL byte. Reply then gets a rest field holding the bytes after that point, and bytes is truncated to end there.

Callers have to make use of rest. fetchParamSet should probably clear receiveKept and pass rest into takeIncoming. Any place that builds a Reply with braces can now give the extra field. Tests should check these cases: a duplicated key doesn't count twice, the returned offset comes right after the completing ';', keys split by line breaks are still recognized, an incomplete set returns -1, and a partial line after the set ends up in rest.